Solving a cubic factor with very large coefficients wastes time. Every time the depressed form t³ + P·t + Q is built, the discriminant (Q/2)² + (P/3)³ is also computed with exact rationals, whether or not anything uses it. When P or Q is already too long, the Cardano formulas are dropped anyway, so the expensive square and cube are thrown away. Code that only needs P, Q or the shift pays the same cost. The discriminant should be computed only when the Cardano forms actually need it, and only after P and Q have passed the size check.

Today depressedOf fills a Depressed struct holding the integer coefficients a, b, c, d, the rationals P, Q and shift, and a discriminant field set by CubicDiscriminant(k.P, k.Q). It computes that field every time, before any caller gets to check sizes. cardanoForms then tests tooLong on P, Q and the discriminant together and returns empty forms if any of them fails. So the costly part is always paid, even when P or Q on its own would have stopped the work. Callers that never read the discriminant probably pay for it too, though I still need to check what else uses depressedOf.

I am removing the discriminant from Depressed and computing it inside cardanoForms. There it runs only after tooLong(k.P) and tooLong(k.Q) have both passed. It gets its own tooLong check before use, and the same local value feeds sqrtFormula for rootDisc. I could keep the field and fill it lazily, but a struct field that is sometimes unset invites misuse. A local variable in the one place that needs it is simpler. The aggregate initializer in depressedOf loses one trailing zero to match the shorter struct. The comment naming the formula goes away with the field, so I rely on CubicDiscriminant's name to say what it computes. Any other reader of k.discriminant would fail to compile, which makes leftovers easy to find.

The order of early returns is the edge case that matters. A cubic whose P is already too long must return {} without the discriminant ever being formed. A cubic with short P and Q but an oversized discriminant must still return {}, as it does now. Tests should check both cases and confirm that ordinary cubics give the same Cardano output as before.